Picture objects on a page cannot be edited today. Double-clicking a picture or choosing "Properties..." does nothing, and the "Edit" command on a picture that already has an image does nothing either. Users need to be able to open the picture property dialog to replace or clear the picture, toggle stretch-in-ratio and type its position and size. They also need to crop the picture in the editor. When a picture is replaced or cropped, it should keep its old scale on the page, and the document should be marked modified.

Right now CImage::EditProperties has only a comment, so double-click and "Properties..." are no-ops. CImage::EditImage falls through to EditProperties when there is no image, and otherwise ends in a bare update(). Both dialogs live in the application, not in the document library, so the object can't call them directly. The existing way across that boundary is the main-window link, which already exposes RunLabelPropertyDialog and RunColorPropertyDialog. I'll add two matching virtuals. RunImagePropertyDialog takes a request struct holding the picture, StretchInRatio and the four boxes. RunImageEditor takes a TPicture by reference and returns whether the result was kept. The app's link forwards them to RunImagePropertyDlg and ::RunImageEditor.

For properties, I capture PictureScale() and ObjectBoxesOf(*this) before running the dialog and fill the request from them. On OK I call SetImage with the returned picture and copy StretchInRatio. If a picture is present, I call KeepPictureScale(before) so a new picture keeps the old scale. Then ApplyObjectBoxes(shown, returned boxes) lets any box the user edited override that. When the picture is cleared I skip both, so the placeholder stays where it was. After that come update(), SetSelected(true, false) and ObjectNotify(ocChanged). For the editor I copy *Image, run it, and on true apply SetImage, KeepPictureScale(before) and ObjectNotify. A modal dialog could end with the object deleted, so I hold a QPointer and return early if it is gone. Cancel changes nothing.

The tests go through the fake link. On cancel, the dialog must have seen the 200-wide picture, StretchInRatio true and matching boxes, with geometry and Modified unchanged. On OK with a half-width picture plus top+10, the new size must be 100x100, the object moved down but not sideways, selected, and the frame modified. Clearing the picture must keep the geometry. For the editor: a crop that is not kept changes nothing; a kept crop gives width 50 at the same scale; and with no picture the Edit command opens the property dialog instead of the editor.